The condition number reported by the model-inference summary is currently computed by a cyclic Jacobi eigenvalue routine on every fit. That routine is more expensive than it needs to be for the common case of well-conditioned information matrices. A faster symmetric eigenvalue solver is available in the project. For well-conditioned problems the printed ten-digit condition number should come from that faster solver. Near-singular problems still need the accuracy of the current method, so the reported figure must stay as trustworthy as it is now across the whole range.

Right now inferModel calls the local Jacobi `eigenvalues` on the information matrix whenever covarianceProblem is empty. It takes the min and max and sets conditionNumber to hi/lo only if lo is positive. Jacobi rotations are slow, but they keep a small eigenvalue's relative precision well. I want to use SymmetricEigenvalues from model/symmetric_eigenvalues.h, which is a tridiagonal QL method, probably returning an optional vector. QL gets the smallest eigenvalue only to a few ulps times the largest. So the smallest eigenvalue, and with it the condition number, loses relative accuracy as conditioning worsens. By my estimate the ten printed digits survive up to a condition of about 1e7.

So the plan is QL first, with Jacobi as a fallback. I add a kQlConditionLimit of 1e7 and a small lambda that computes hi/lo, or nullopt when lo is not positive. If QL fails, returns an empty vector, gives no condition, or gives one above the limit, I rerun Jacobi and recompute from its eigenvalues. I could call Jacobi only on QL failure, but that would print poor digits for ill-conditioned fits. I could also keep Jacobi everywhere, but that gives up the speed. A nonpositive smallest eigenvalue from QL may just be rounding, so that case also has to go to Jacobi rather than be trusted. The empty check after Jacobi guards the min/max dereference. The existing `eigenvalues` helper stays, because it is still the fallback.

Tests should check that a well-conditioned fit gives the same condition number as before to printed precision. They should also build an information matrix with a condition above 1e7 and confirm the result matches the Jacobi value. Finally, a singular or indefinite matrix should still leave conditionNumber unset. I still need to check SymmetricEigenvalues' exact return contract and whether it can throw.